The CLI tests have grown repetitive. The help table has a row for every command, each checking the same "command --help" path against that command's usage and help strings, so every new command means another row. The usage-error table likewise checks the same message paths twice with different inputs. The suite is slower to read and brittle without guarding more behaviour. I want each distinct behaviour covered by one clear case: tool help, short help before a command, one command's help, help with missing arguments, and each kind of usage error, so a failure points straight at what broke.

The help data function builds a row for `--help` and another for `-h`, then one for `--help` placed before `list`. It then loops over a table pairing every command name with its usage and help strings: list, use, unuse, describe, save-config, load-config, command-line, launch and quickexec. Each row expects `CommandHelp(usage, help)`. Last comes "use, without keys", which passes `use -h` with no keys. Every command row runs through the same parser-and-print path. Only the string constants differ, so the loop tests the string table more than the tool.

I'll fold the cases together. The row that puts help before a command can use `-h` instead of `--help`, so one row covers both the short spelling and the rule that tool help wins over a following command. That makes the separate short-option row redundant. For command help one representative is enough, and `describe --help` will do. I'll rename the last row to "command, without its arguments" because it describes a behaviour, not a particular command. I'm not adding a helper or a per-command fixture. That would only move the repetition somewhere else.

In the usage-error table, several rows duplicate a neighbour's code path. "option without its value" on `describe --name` produces the same "Missing value after" message as the folder-option row. "empty modification name" via `command-line --mod=` hits the same folder-name check and text as the backslash row on quickexec. "no file" for load-config goes through the generic missing-argument path in `RunCommand`. Before dropping it I should check that missing-argument stays covered somewhere. The "--json list" row checks that a command option before the command is rejected as unknown at tool level. I should also make sure that unknown-option path is still exercised before removing it.

The same tidy-up touches related code. In the fixture-based tests, the raw `CliFixture*` with new/delete becomes a `std::optional` using `emplace` and `reset`, so `init` and `cleanup` can't leak or double-free. The header gains `<optional>`. The plugins JSON test compares one whole `QJsonObject` instead of checking field by field. In the tool source, `TakesArgumentCount` also checks the minimum, which the line before has already handled. I'll inline just the upper bound: `maxArguments >= 0 && size > maxArguments`. The error text still uses `positional.value(command.maxArguments)`, so it names the first extra argument.

The remaining rows should still pin the exact help text, compared in full, and the error text together with the command's usage string and name. The separate check that help goes to standard output stays as it is. Each kept row should stand for one behaviour, so a regression in argument order, short options, help with missing arguments, or any error kind fails exactly one obvious case.